When the program is installed, its resources lookup falls back to the source tree it was built from, or to $SCOREBOARD_SOURCE_DIR. An installed program needs its stored form layouts and pictures from the resources/ that ships beside the executable. A per-user program folder without its own resources/ must still find the shipped ones.

Today resourcesFolder() first honours $BALL_RESOURCES. Next it tries programFolder()/resources, and programFolder() follows BALL_HOME. Failing that it uses $SCOREBOARD_SOURCE_DIR/resources, and last the compiled-in SCOREBOARD_SOURCE_DIR. That fallback only suits running from a build tree. Once the program folder can be redirected to a per-user data folder, that folder will usually have no resources/. The lookup would then land in a source path that does not exist on an installed system.

The order I want is: $BALL_RESOURCES, then programFolder()/resources if that is a directory, else executableFolder()/resources. This is the same idea as shippedPath for the font and programs. So both source-tree fallbacks go. The old !beside.empty() check also goes, since is_directory already rejects an empty path. The header comment needs to describe the new order. The ResourcesFolder test should set BALL_RESOURCES and then restore whatever the test run had in it. It should then check the program-folder case and the fallback to executableFolder()/resources, not sourceDir().